The GL-backed tests should all run in one test program, but today the shader catalogue tests open their own window through a global test environment registered in that file. Any other test file that needs a live context has to copy that setup, and two such environments in one binary would each open a window. Every test that touches GL should get the same single context, whatever order the tests run in and even when a filter picks out one test. Tests that never touch GL should not open a window at all.

Right now the shader test file registers its context setup as a side effect of static initialisation. It registers a GlContext environment with AddGlobalTestEnvironment. That environment's SetUp calls platform::initVideo and then platform::openWindow with a 320 by 200 "gl tests" window and a 24 in the last slot of the spec, and its TearDown calls platform::shutdown. This works while this file is the only GL consumer in its binary. I want the loading bar drawing tests and a new set of model and bitmap text tests to live next to it, and that pattern breaks down.

If each file registers its own environment, one program runs initVideo and openWindow several times and shutdown several times. The order global environments are set up across translation units is also not something I want to rely on. The data-only tests in the same program, such as the title model bounds and the bitmap font image checks, would pay for a window they never use. The context belongs in one place that creates it on first request and hands back the same one afterwards.

So I'm moving the setup into a shared helper that the GL test files include, with a gltest::ensureContext() entry point. Each test that touches GL calls it first. In the shader file that means all four ShaderCatalogue tests and the four ShaderValues tests get the call as their first statement. In the loading bar and model/text files it goes in a fixture's SetUp. I'm choosing an explicit call over a single shared Environment because the call is lazy and doesn't depend on order. A filtered run of one test still gets a context, and a run that picks only non-GL tests never opens a window. The helper probably should keep the same window parameters and tear down once at exit, but its shutdown path still needs a look when I write it.

One edge case is failure. The old code used ASSERT_TRUE inside SetUp, with the error string streamed. Inside a plain helper function, an ASSERT only returns from the helper, and the test would go on to call into GL with no context. The helper therefore needs to fail loudly on its own terms, probably by recording a fatal failure that callers can't miss, or by aborting with the platform error text. It should also remember a failed attempt instead of retrying for every test.

Once the context is shared, GL and app state leak between files. The model/text fixture resets viewport, matrices, blend, depth and clear colour in its SetUp for that reason. The loading bar tests change DisplaySettings::modes, selectedMode and aspectValue through useMode, so they become a fixture that saves those in SetUp and restores them in TearDown. That way the shader tests that run later still see the mode they expect. I'll change their TEST to TEST_F to match. The shader tests make their own programs and textures through ProgramRun and flatTexture, so they should not depend on leftover state, but I'll keep an eye on the viewport.

The tests should pin down that the whole GL suite passes in one program in any order and under a filter that picks out a single test. They should also show that running a lone shader test, or only the data tests, behaves correctly. The existing ABrokenSourceIsRefusedByTheDriver check stays as the guard that a real driver is answering.